When the command-line tool is started under nohup, a hang-up should leave it running. Today it probably still ends the run, because the stop handling takes over SIGHUP whatever the parent set up. The same should hold for the monitor program. A later SIGTERM must still end the run in order, giving the serial port back.

Separately, pressing Ctrl-C at the orvanta-password-hash prompt should restore the terminal's echo and end the program by the signal. It should not leave the user's terminal silently swallowing keystrokes.

The CLI already treats SIGINT, SIGTERM and SIGHUP as stop signals. The parameterised StopSignal test pins this: each one gives the port back and ends the process by the signal. It probably does this by installing one handler for all three without checking what each signal's disposition was when the process started. Under nohup, SIGHUP arrives ignored, and installing our handler overrides that choice. The user asked to survive a hang-up and gets the run stopped anyway.

The fix I want is narrow. Before taking over SIGHUP, I read its current disposition. If it is already ignored, I leave it ignored and do not install our handler. I considered dropping SIGHUP from the stop set altogether, but that would break the ordinary case: a closing terminal should still end the run in order, and the existing StopSignal SIGHUP case says so. SIGINT and SIGTERM keep their handlers in every case, so a nohup'd run can still be stopped cleanly. The monitor program probably shares or mirrors this setup, so it needs the same check.

The password-hash helper turns echo off on the terminal to read the password. If it is killed by SIGINT while echo is off, nothing turns echo back on. It needs to restore the saved terminal state on SIGINT and then end by that same signal, not with a normal exit, so that the shell sees an interrupt. Printing nothing to stdout on that path matters too, because a partial hash there would be harmful to scripts.

For the CLI test, I start `status --count 1000` with a child modifier that sets SIGHUP to SIG_IGN. The start helper needs to accept such a modifier, which still needs a look. After sending SIGHUP, the test waits for output twice to show that polling really continues, and checks that the process is still running. Then it sends SIGTERM and checks that the process ends by the signal and that the simulator port is no longer exclusive.

For the password-hash test, I use the pseudo-terminal Console as stdin. The test waits for the prompt text containing "restore password" and then waits until echo goes off. It sends SIGINT and expects the process to finish with a crash exit status. Echo should be back on, and stdout should be empty.